When a file manager offers a drag only as a move (for example while Shift is held), the drop target still accepts it. Taken as a move, the drop can tell the file manager to delete the files it dragged. Drags that cannot be copied should be refused, with the cursor showing the refusal.

Right now the DropIntake event filter refuses a DragMove or Drop only when m_controller.AcceptsChanges() is false. Otherwise DragMove sets the drop action to Qt::CopyAction regardless of what the source offers. If the source's possibleActions() lack CopyAction, that choice is not really available to the source, and the drop may be reported back as a move. A file manager then treats the move as done and removes the originals. Rather than taking whatever action is offered, I make both DragMove and Drop ignore the event unless possibleActions() includes Qt::CopyAction, next to the existing locked check. This keeps the single "always copy" policy and turns down everything else.

The test helper needs to let callers choose the offered actions, with all three as the default so existing tests keep working. A new test should offer only MoveAction and check that enter and drop are both refused, that the entries stay empty, and that picDoor's visibility does not change. The same drag offered as Copy|Move should then be accepted.